When data.bin is damaged, the notes printed on standard error quote values taken straight from the file: an account's name, a bad symbol or interval, a dropped watch-list symbol. If a count is off, the lines shift, and one of these fields can hold another record's API key or secret, which then appears in the terminal or in logs. Each note should still say which record was changed and how, but never repeat anything read from the file.

Today check_symbols and read_record build their notes with account_label, which quotes the account name through printable(). That helper only swaps out control and non-ASCII bytes and cuts the value at 40 characters, and the symbol, interval, watch-list and grouping notes pass through it the same way. That handles unprintable bytes but not where a value came from. A grouping count one too small is enough to shift every later line, so a key can sit where a name or symbol is expected, and 40 characters of a key is still the key. Masking or shortening the value further would not fix this. The only reliable rule is to quote nothing from the file and name the record by its place, using record_label built from the number of accounts read so far.

So printable and account_label go away. check_symbols takes the label as a parameter, and the per-item watch-list and grouping notes become one note each for the items dropped. NormalizeAccountForFile takes the label too, defaulting to "account" for callers that have no file position. I am also moving DamagedCopyPath next to the other file-writing helpers, where the damaged copy is written without replacing an earlier one, so its test needs to move with it. The hostile-file table should check that "-key" and "-secret" never appear on standard error, and it should gain the shifted-lines case.